The list-window tests carry their own do-nothing tray stub instead of the project's Linux tray, so they build the tray form on something that is not what ships. They also keep their own copies of the tray's allow and deny window pointers, and every step is written as a selection followed by a separate button call, which makes each case long and easy to get wrong. I want these tests to build on the real Linux tray, with its icon never shown. They should read the windows straight from the tray and state each select-and-press step once. What they check must stay the same.

Today the test bed, ListBed, defines a NoTray that overrides add, modify and remove with empty bodies and hands it to frmTray. It opens both list windows through SeeAllow_Click and SeeDeny_Click. It then copies tray.allowWindow and tray.denyWindow into its own allow and deny members. The two button tests select rows with select() and then call btnMoveEntry_MouseUp or btnDelEntry_MouseUp on the window by hand. The items helper sits at the top of the anonymous namespace, ahead of everything that uses it.

The stub is the weak point. It exists only because the tray form needs a platform::Tray, and it duplicates what platform::LinuxTray already provides. If the real tray's construction, or the way frmTray drives it, ever matters, these tests would not notice. I want ListBed to hold a platform::LinuxTray. As far as I can tell, constructing one does not put an icon up; that happens only when add is called. That assumption still needs a look in the LinuxTray source before I rely on it, and the comment on ListBed should say the icon is never put up. Including platform/linux/LinuxTray.h is the only new dependency.

The cached pointers are a second, smaller problem. They are just copies of what the tray already holds. Reading t.tray.allowWindow and t.tray.denyWindow directly means the tests always look at whatever window the tray currently owns, and ListBed loses two fields and two assignments. In the longer tests I bind local names once, a reference in the layout test and two pointers in the move test, so the assertions stay readable.

To cut repetition I fold select and the click into one press(window, names, button) that takes a pointer to a frmList member. Two file-scope constants, move and del, name btnMoveEntry_MouseUp and btnDelEntry_MouseUp. A lambda per action would also work, but a member pointer keeps the call sites to a single line, and the button being pressed stays visible in each step. An empty name list selects nothing, so the "nothing selected" cases become press(allow, {}, del) and press(deny, {}, move). That relies on press clearing the selection of every row not named, which the loop already does. The items helper moves below these constants, still inside the namespace.

Some assertions get tighter in form. The two file reads after the two-of-five move become one comparison of allow.csv followed by deny.csv, which still pins the two files' joined contents exactly. I drop the separate check that deny.csv exists after the empty move, because the next step reads that file in full anyway. I also drop the denyTmp check after the move, since the later denyTmp check after the delete still shows b.exe kept its place. Two entries of the changes table in the last test become one-liners, and the unsaved add-and-sort is written with a comma expression and a short comment.

What the tests must keep pinning down is unchanged. The row layout and the extents of both windows must hold. Truncation of over-wide names with "..." must still work. Deleting must rewrite only its own file, while a move rewrites both. The sorted, case-preserving contents of allow.csv and deny.csv must match, along with allowTmp, denyTmp and the row counts. The buttons must act on the record their row shows, whoever changed the list. After each change, rows() must still confirm that every window matches its list.